`Dater2::convert_date` has grown into one long function. It is organised only by numbered step comments, with nested branches for the three input forms, and the weekday and long-text logic is buried inside them. The year cache is addressed with bare offsets (4, 6, 8, 12, 13), and the Julian month search returns an ok/remainder pair that every caller has to unpack. I want this code readable and easier to change safely. Every observable result must stay exactly as it is today: block contents, error flag, error text, time stamp and cache behaviour.

Today `convert_date` does everything in sequence. It stamps today's date and, when no date is given at all, substitutes today and flags an error. It then class-tests the inputs and copies them to the outputs. Next it branches three ways on Julian, day number or month-day-year, applies the overrides inside the third branch, and fills in the month name, month length, long text and weekday. Finally it zeroes the inputs, builds YYMMDD, stamps the time and sets the flag. The only structure is step comments numbered 1 to 14, and two `if (!jd.ok)` blocks repeat the same unpacking of `JulianDay`.

I want each step to be a small, named piece. Steps that only touch the block become free functions in the anonymous namespace: stamping today and the time, detecting no date, the digit test, starting and finishing the outputs, the overrides and the weekday. Steps that need `year_base`, and through it `year_cache_`, become members. These are one conversion per form plus a describe step that writes the month name, month length, long text and weekday, and reports whether the day fits its month. With that split, `convert_date` reads as a short chain.

For the result of a conversion I'll use `std::optional<int>` as `DayToCheck`. It is empty when the date was refused before its month was known: a Julian day 000, or a month outside 1..12 or a day outside 1..31. Otherwise it holds the day to compare with the month's length. The existing struct already hints at this, but a bool that must be checked before reading the int is what optional expresses directly.

For Julian input the value is the remainder after the month search. It can exceed 31, even reaching three digits, when the day runs past December, so the comment has to say so. In the header I add `<optional>`, a `Block` alias for the span, and the new declarations. The cache offsets become named constants, and the base is written back digit by digit over the same five positions, 8 through 12. The reverse loop now counts down with an unsigned index, so it has to start one past the end and decrement before each use. It must not stop early or run below position 8.

Equivalence is the whole point, so I'll check the edge cases one by one. The dispatch moves from a nested `if` to an if/else-if chain: Julian if its five digits are nonzero, else day number if nonzero, else month-day-year. That is the same priority as before. The zero-date and digit tests now name `D::kInMm` instead of offset 0, which is only the same range if `kInMm` is 0; filling the inputs from `b.begin()` up to `kOutMm` probably confirms that, but I'll verify it. When the day exceeds the month, the month name and length must still be written before the error text replaces the long text. The time is stamped and the flag set on every path, including the class-test failure. Day number 0 still cannot reach the weekday table.

Tests should pin all of this down. An all-zero block gives today's date with 'E'. Any non-digit input leaves the outputs untouched but still gets today, the time and 'E'. Julian day 000 gives the input-error text. A Julian day past the year's end, and 31 February, each give the error while keeping the month name and month length. A day-number round trip should be covered, and so should overrides such as month 02 with year 00 kept. Weekdays should be checked around multiples of 7 and below 8, along with leap years in both centuries. Two calls for the same year should exercise the cache hit, checking that the leap flag is still set. Finally, the inputs must be zeroed and YYMMDD built afterwards.